The build-base tool keeps its own copy of the document body writer so that each link can keep its version tag, because the shared writer only writes v2 links. The two copies can drift apart. Document bodies, whether written or read back, should carry a per-link version so that one writer serves every caller. Headers are also included by bare name now, without their subfolder prefix.

Today `WriteDocumentBody` takes a vector of `TTOMOHyperlinkRecord` and tags every link as version 2. The build-base tool has to emit some links as v1, so it has its own `WriteBody` that rebuilds the date, size, content and hyperlink section line by line. I am giving the shared writer a link type that pairs a v1 flag with the record. I am also giving it an optional column comment, so the tool can call it directly and map its `TPlannedLink` list with `V1` versions onto those flags. I prefer this to adding a separate v1 path to the tool's copy, because then the layout lives in one place.

Every caller changes with it. This test helper and the base generator wrap their records in `TBodyLink`, and the tests that read `body.Hyperlinks` now go through `.Record`. Their links are plain v2, so they pass false. The include paths lose their `Base/` and `Config/` prefixes at the same time, and the build's include directories probably still need a look. Tests should check that a mix of v1 and v2 links writes out and reads back with the right tags. They should also check that links still land on their words.